When a scan is started with no rule files, or with rule files none of which compile, the engine goes ahead anyway. It opens the target file or walks the directory tree, calls the per-file callback, and reports errors about the target. It returns an empty match list that looks like a clean scan. That is misleading: nothing was actually checked. Such a scan should not touch its target at all. It should give back no matches and no callbacks, and its errors should say plainly that nothing was scanned, after the compile errors that explain why.

Today both simpleScanFileAtPath and simpleScanDirAtPath take whatever rulesFor returns from CompiledRulesCache. They pass compile errors and warnings into ScanMessages and then unconditionally build a RulesScanner or ScanPool. The file scan opens the path through TreeWalker::openFile, and the directory scan walks the tree, invoking the callback and submitting every file. With an empty rule set, or one where every source failed, the caller gets an empty match list. It also gets any "missing file" errors about the target. Nothing distinguishes this from a genuinely clean result. CompiledRules::rules() can even be non-null when every source was left out, so checking rules() for null alone is not enough.

I want rulesFor to decide whether there is anything to scan with and return null when there isn't. That needs a notion of usability on CompiledRules: rules were built and at least one source compiled. So compile should record how many sources were kept, by counting the entries in `left` that are false. Then a usable() accessor can combine that count with the rules pointer. Each scan entry point checks the result before constructing the scanner or pool. The file open and the tree walk live inside that branch, so a refused scan never looks at the target. I could have had RulesScanner or ScanPool handle a null rule set. But refusing before they exist keeps them unaware of the case, and it guarantees the callback is never reached.

The refusal needs a fixed, recognisable error string exposed on YaraEngine so callers and tests can compare against it. It must come after the compile errors. Since ScanMessages may bound how many messages it keeps, I append the refusal after appendTo, past any bound, so it is always last and never dropped. A small helper shared by both entry points does this. The header comment should describe the new behaviour.

Tests should cover two cases: no rule files, and only broken or missing files. Run each against an existing file, a missing file, a real tree and a missing directory. Expect no matches, no visited files, and the refusal as the last error. Expect at least one compile error per rule file before it, and no error mentioning the target. The existing partial-compile test should confirm the refusal is absent when some rule still compiles.